When a script error report is up and the player closes the window, answering 是 to the quit question ends the game with status 0. The exit should be the same fatal status the report itself would give. Otherwise a script failure looks like a clean quit to whoever runs or tests the game.

Right now main builds endProgram before the dialogs exist, as a lambda that always calls std::_Exit(0). That is fine for an ordinary quit. But QtDialogs::fatal can put up a report, and the close box can still be answered while it is up. Answering 是 then calls endProgram and exits 0, which hides the script error. The report's own path exits through the status callback given to QtDialogs. QtDialogs now keeps a reporting flag that is set once a fatal report has been shown. So endProgram should check dialogs.reporting() and exit with QtDialogs::kFatalExitStatus in that case.

For that, the lambda has to capture dialogs by reference, so I move it to after QtDialogs is constructed. I will keep the _Exit, because nothing is saved. BoardDialogs in the board tool sets the same kind of flag. A test should press the close box while a report is showing, answer Yes, and expect the fatal status rather than 0.